The .qim magic bytes and the chunk mark are each defined twice: once in the writer (QimFactor) and once again in the reader. A change to either copy would make the writer and the reader disagree on the file format without anyone noticing. Each value should have a single definition that both sides share.

Right now this file keeps its own file-local kMagic array, which writeMagic puts into the Sink. The chunk() helper stamps each ChunkInfo with QimFactor::kChunkMark, a static constexpr in the class. The reader keeps a second kMagic and a second kChunkMark with the same values. The bytes match today, but only because the two copies happen to agree. The pixel-format header already defines a QimFormat namespace and is already the place both sides read file-format facts from. So I'll make the magic and the mark inline constexpr there, and write a short comment on each. I could keep the mark on QimFactor and have the reader use it, but the reader would then depend on the writer's class for a format constant. That is the wrong direction.

In this file I drop the local kMagic. chunk() switches to QimFormat::kChunkMark, and writeMagic puts QimFormat::kMagic. Its length still comes from sizeof, so it stays eight bytes. The static member on QimFactor goes away, so anything else that still names QimFactor::kChunkMark needs a look. The reader can take both constants in with using-declarations. A round-trip test should pin the first eight bytes of an encoded file and check that the reader accepts it. A separate test should check that every chunk carries 0x1EF after its tag.